When a renewal fails, the error saved on the certificate row keeps only the short code and message, for example "ERR_CERT_WRITE: 无法保存私钥文件". It drops the reason the system or the certificate authority gave. Users who open the detail view later cannot tell what went wrong, such as a missing folder. The stored error should keep that reason alongside the message. The failure notice should still carry only the message.

Today the runner writes the error's plain text form into last_error on the certificate row. For a file that cannot be put in place, that leaves "ERR_CERT_WRITE: 无法保存私钥文件". For a validation failure it leaves "ERR_VALIDATION_FAILED: 域名验证失败". The reason from below is lost, whether it is the OS errno behind a failed write or the authority's explanation of a failed check. I want the stored form to append that reason in full-width brackets. The backend error type gets a detailed text form that adds "（reason）" only when a detail is present and not empty. That form bounds the reason to a byte limit with a counted "… (N bytes)" mark. It also replaces invalid UTF-8, so a very long or malformed peer reply cannot bloat the row. The runner should use that form for the row only. The failure notice stays on the plain message, so it remains short.

For the runner tests, the write case should expect the reason "（" + strerror(ENOENT) + "）". I build that from strerror rather than a literal, because the text varies by platform and locale. It also means the write failure must carry the errno text as its detail, which the file-writing code probably needs to supply and still needs a look. The validation case should expect "（d）" from the fake authority's detail. The notice assertions stay as they are. Tests of the authority answers should then check a prefix, since real reasons vary.